Two benchmarks, the GUI one that opens a season of measurement files in the main window and the analysis one that reads the subject history, each carry their own copy of the same setup. Each has a silent reporter, a raw file reader and a fixture that writes 50 full-size measurement files a week apart into a temporary folder and warms the page cache. The copies have already drifted in folder layout and in how the file list is gathered. One shared setup is wanted, so both benchmarks measure the same season on disk and a fix lands once.

Both benchmark files currently define, inside an anonymous namespace, `kFiles = 50`, a `SilentReporter` that aborts on any report, a `rawRead` built on open/read/close, and a `Season` struct. The constructor makes a `mkdtemp` directory and writes `fullMeasurement(f + 1)` with a test time stepping a week per pair and an hour within a pair. It names the day folders with the same `2026_%02d_%02d` pattern, writes `test1.qvd`/`test2.qvd`, reads every file raw once so runs start warm, and removes the tree in the destructor. Apart from folder layout, member names and how the file list is gathered, the steps are the same.

Where they differ matters. The GUI copy builds a register-shaped tree, `root/Family_Given_1990/QUORVALENTA`, exposes `root`, `programFolder` and `cache`, and keeps `files` in the order written. The analysis copy uses `folder/Skater/QUORVALENTA`, exposes `folder` and `cache`, and fills `files` from `qv::analysis::historyFiles(subject)`. I'll move all of it into a `qv::bench::SeasonOnDisk` in a header beside `FullMeasurement.h` under analysis, with `rawRead` in the same namespace. Each benchmark then keeps only `using Season = qv::bench::SeasonOnDisk;` and `using qv::bench::rawRead;`, so its `season()` accessor and the code after it stay untouched. Bringing the fixture in through an alias is cheaper than renaming every use in both files. Both can then drop the headers only the fixture needed: the POSIX ones, `<cstdio>`, `<cstdlib>`, `<string>` and `MeasurementFile.h`.

The shared fixture has to satisfy both users. The register-shaped layout is the stricter one, since the scripted subject register probably has to find a `Family_Given_1990` folder. The analysis benchmark only needs a subject path that `historyFiles` accepts, so I'd adopt the register layout. I still need to check which member names the rest of each file reads, whether `root`, `folder`, `programFolder` or `cache`, and either provide them all or change the callers. File order is the other point. Since the day folders sort chronologically, `historyFiles` and the written order are probably identical, but I should confirm that before picking one.

There is no unit test here. The check is that both benchmarks still build and run end to end. The reporter must never abort, which shows every file is written cleanly. Each benchmark must still see 50 files, and the temporary tree must be gone afterwards. Their per-file timings should also stay in line with before, since the files and the cache warming are unchanged.